Asking for the size of a HEIF, HEIC or AVIF photo returns nothing today. JPEG, PNG and WebP each report their width and height. HEIF files fall through to the default case, which gives an invalid size. Anything that depends on a photo's dimensions therefore skips HEIF/AVIF images or treats them as unknown, and these formats are common from current phones. The wanted result is the pixel width and height of the primary image, as the file itself declares them before any rotation. A file that is not such an image or is damaged should still give an invalid size, and reading must never crash.

The ISO base media reader in this file can already find the Exif block of a HEIF file. HeifExifBlock locates the top-level meta box, steps past its version and flags, and walks child boxes through BoxReader and Cursor. Nothing reads the image's dimensions. In HEIF those are not in a header. They sit in an ispe (image spatial extent) property, and the ipma box links that property to the primary item. The primary item's id comes from pitm. So the lookup is a chain: find pitm to get the primary id, find ipma to get that item's property indices, then find ipco and pick out the property at each index.

I'll put this beside HeifExifBlock as HeifImageSize and reuse its start: meta, children beginning at body + 4, and iprp holding ipco and ipma. The pitm version decides whether the id takes 2 or 4 bytes. In ipma, version 0 uses 2-byte item ids and later versions use 4. Bit 0 of the flags switches the association entries between 1 and 2 bytes. The top bit of each entry is the "essential" flag, so I mask it off with 0x7f or 0x7fff. Indices count from 1 over ipco's children. I'll write two small helpers, propertiesOf and imageExtent, so the main function reads as the chain itself.

I could scan ipco for the first ispe and skip ipma altogether. That is wrong for files with grids, thumbnails or auxiliary images, where several ispe boxes exist and the first may belong to a thumbnail. Following ipma from the primary item is the only reliable path. A grid primary does carry its own ispe, so this holds there too. I won't apply irot or imir, and the header comment says so: the size is before any rotation.

Damaged input needs care. The walk over ipma's entries checks c.ok and boxes.step(), and the walk over ipco's children checks boxes.step(), the same step budget the other readers use, so a huge count or a long chain of boxes cannot run without end. If the item's associations run past the end of the box, I return an empty list instead of a partial one. A missing box, no ispe at any of the wanted indices, or a zero or oversized dimension all give an invalid QSize. Width and height are 32-bit, so anything above INT_MAX is rejected before the cast, which needs <climits>. The header gains the declaration and <QSize>. OwnImageSize gets a Heif case that calls it, and its default case still returns nothing.

The fuzzer should check that any valid size it gets has positive sides. It should also check that reading the same bytes in 8-byte pieces gives the same size as reading them whole, the same comparison it already makes for the Exif block. A unit test on a small built file should cover three things. First, the primary item's ispe wins over another item's ispe that comes earlier in ipco. Second, wide indices and version-1 ipma both work. Third, a truncated ipma gives an invalid size.